When the ribbon bar is too narrow or its site window too short, the layout hides the ribbon. Nothing outside the bar can ask whether that happened, so callers cannot adapt their frame or caption drawing. Add a public query that exposes this state.

Today the class exposes IsRibbonMinimized from m_bMinimized and has a flag for the caption bar and a pointer to the frame hook. The size test that decides whether the bar is long enough and its site tall enough keeps its result nowhere a caller can read. I will store that result in a new member, m_bRibbonVisible, and return it from an inline const accessor next to IsRibbonMinimized. Recomputing the check inside the accessor would duplicate the layout math and could disagree with what the layout last did, so storing it is the better choice.

The flag starts as TRUE, so the ribbon counts as visible before the first layout pass. The size-test code, probably in the implementation file, still has to set it on every recalculation. It also needs a check whether a change in the flag should trigger a frame redraw. A test should shrink the site below the limit, expect FALSE, then grow it back and expect TRUE.